ReportLayout's header offers more than its callers use: a first-entry line constant, entry-count and file-name getters, and two static helpers for file and document names. Trim the public interface to what is really needed, so the class is easier to read and change, with report output and print-job names exactly as before.

Right now the header declares kFirstEntryLine, EntryCount(), FileName(), and two statics: FileNameOf, which takes the part of the path after the last separator or " " when there is none, and DocumentNameFor, which builds "Tarelink [file name]" and shortens a name that is too long around "...". DocumentName() just passes fileName_ to DocumentNameFor. These statics look like implementation details that were exposed only for convenience. Before removing any of them I still need to search the project, tests included, for callers. I expect the constructor to be the only user of FileNameOf.

I will move FileNameOf into the anonymous namespace in the source file, keeping its body as it is. I will fold DocumentNameFor into a non-static DocumentName() that reads fileName_, and move the ellipsis comment to it. I could keep the statics public so tests can reach them, but a test can build a ReportLayout from a path and check DocumentName() instead. That test should cover three things: a short name comes back unchanged between the prefix and suffix, a long name is cut to at most kDocumentNameLimit with its head and tail kept, and a path with no separator gives " ".